The command-line tests start the player through the shell. They build a command string that changes into the folder, prepends text such as "env -u DISPLAY" or "SDL_AUDIODRIVER=dummy", wraps everything in `timeout`, and sends output to temporary files. This depends on quoting, on outside tools, and on a private copy of file-reading code that other test helpers already provide. Start the player the same way the other end-to-end tests start programs: an argument list, a working folder, and variables to set or remove. Keep the 60-second limit and leave every expectation unchanged.

Today `runPlayer` joins "cd 'cwd' && " with the caller's env text, then "timeout -s KILL 60", the player path and the arguments. It redirects stdout and stderr to two files under TMPDIR named after the pid and runs the whole string with `system()`. It reads the status with WIFEXITED/WEXITSTATUS and uses -1 otherwise. A local `slurp` reads both files back and `unlink` deletes them. The `env` parameter carries two different ideas in one string. Sometimes it is an assignment prefix that the shell applies. Sometimes it is a call to the `env` program that removes DISPLAY. Callers have to know which form works where.

The weak points follow from the shell. A folder path containing a single quote breaks the `cd`. The test depends on `timeout` and `env` being installed. The temporary files and their cleanup are written by hand. The shared end-to-end helpers already run the player, and the other file shows they are gaining a general `e2e_command`. It takes a working folder, an argv vector and env entries, where "NAME=value" sets a variable and a bare "NAME" removes it. It runs with the tests' display and stops after 60 s at most. Those are the semantics I need, so I'll use it instead of keeping a second runner in this file. Repairing the quoting in the shell version would keep both the second runner and the outside tools.

`runPlayer` becomes a thin wrapper. It starts argv with LUMENO_PLAYER, splits `args` on whitespace with an istringstream, and returns `e2e_command(cwd, argv, env)`. The return type becomes E2eRun, so every local CliRun variable changes type and the CliRun struct goes away. Env strings become vectors. "SDL_AUDIODRIVER=dummy" becomes one entry, "env -u DISPLAY SDL_AUDIODRIVER=dummy" becomes { "DISPLAY", "SDL_AUDIODRIVER=dummy" }, and the repeated "env -u DISPLAY" becomes a shared kNoDisplay constant. The template test copies files with `slurp`, so it switches to the new `e2e_readFile`. That function returns "" for an unreadable file, which matches what an ifstream read gave before. After that the wait.h, unistd.h and fstream includes are unused, and vector is needed.

There are edge cases in the splitting. The shell also split on whitespace, but it honoured quotes and globs. So I need to check the error-case table for any argument that relied on shell quoting or contained spaces. The ones I expect, like "/nonexistent-demo", are plain words. An empty `args` gives an argv with only the player, as before. Paths from `e2e_makeDemo` and LUMENO_SOURCE_DIR are concatenated into `args`, so a space in them would now split a path where the old shell command would have split it too. That is no regression, but worth knowing. The old runner reported 128 plus the signal number when the player was killed, because the shell and `timeout` still exited normally. I still need to confirm how E2eRun's status reports a timeout or a signal, though no expectation here depends on that.

One behaviour difference needs attention: `e2e_command` runs with the tests' display. The old code inherited whatever DISPLAY the test process had. The runs that must see no display now remove DISPLAY explicitly. The runs that leave it set, such as the template playback, probably get the same virtual screen the other e2e tests use. That should make them more reliable, not less.

The tests stay unchanged and pin the behaviour. Help and version output and exit code 0 still hold. Each bad invocation gives its status, an error prefix and empty stdout. A folder without scripts gives exit 1 with the exact two-line message. With DISPLAY removed, the player prints the clear no-display error with both hints. `--check` reports every mistake with script and line and gives the template a clean report. The template plays from "/" with each editor leftover named once. If all of these pass through the new runner, the removal of DISPLAY and the setting of variables both work as intended.